The beat tracker reports the node's beats exactly as they come. On tracks where the bass onsets fall between the node's beats, every reported beat lands on the off-beat. The reliability flag can also drop for a moment, and when it does, beats disappear from the output unless all beats are requested. I want an optional stage after the node, chosen from the command line, that shifts beats onto the bass onsets when those lie on the off-beat and keeps reporting through short dips in reliability. The current behaviour has to stay the default.

Right now trackInput skips a frame unless session.beat() is set. For a beat it takes session.tempo() and marks the event reliable when the tempo is positive. It drops unreliable beats unless o.allBeats is set, and it fills the interval from session.intervalFrames(). Nothing after the node can move a beat or change whether it is reported, so an off-beat phase error and any brief loss of reliability go straight into the output.

A correction stage already exists as OffBeatCorrector in the conditioning code. I'll keep an optional instance alive for the whole run, created only when o.afterNode is "phase". It takes default Settings, a bin count of o.frame / 2 + 1, the frame rate 1.0 / time.frameSeconds(), and the bin resolution o.rate / o.frame. It needs the spectrum every frame, which NodeSession has to expose through a new spectrum() that reads the FFTAUDIO output. Options gets an afterNode string, the parser accepts "--after-node" with the values none or phase, and the usage text documents the stage. I could have applied the correction as a filter over finished beat events, but that fails for two reasons. The corrected beat can land on a frame where the node reported nothing, and the stage has to see every frame's spectrum. So the early continue on !session.beat() moves into the non-corrected branch, and in the corrected branch process() is called on every frame.

With the stage active, whatever process() returns decides which beats are reported and when. A due beat takes its interval from beat.intervalFrames, its tempo from 60 over that interval, and is always marked reliable. A node beat that is unreliable is still reported under allBeats. It keeps the default zero tempo and reliable false, which matches how the plain path reports unreliable beats. Confidence still comes from the session for both paths. The none path has to behave exactly as before, so it keeps the old order of checks.

Tests should cover four things. A run with after-node none must produce output identical to today's. The parser must reject an unknown stage name with the message that lists the allowed values. With phase on a track whose bass sits on the off-beat, beats should shift by about half an interval. And a short reliability dip should not create gaps in the reported beats.